The hot inner loop that sums 1/(z − x_j) over the current root estimates only runs as plain baseline code, even on processors that have AVX2. It should use AVX2 when the CPU has it and fall back otherwise, and the roots it produces must stay bit-identical on every machine.

AddReciprocals walks the range [begin, end), adds 1/(z − x_j) into kLanes partial sums held in ar and ai, and then folds them into sr and si. The four lanes are there so the compiler can add four terms at a time. A generic build only gets the baseline vector width, though. I want an AVX2 version as well without making AVX2 a hard requirement, so I use target_clones("avx2", "default"), as I am doing for HornerLanes::Step. The loader then picks the clone that fits the CPU. Simply building the whole program with AVX2 would break older machines.

The risk is that the two clones give different answers. The lane structure fixes the order of the additions. As long as the avx2 target does not also turn on FMA contraction, both clones should perform the same IEEE operations, so the roots should match bit for bit. The comment on AddReciprocals will say this. The program test that compares the root.bin written by zsolve with FindRoots bit for bit should pin this down. Ideally the same test would also run on a machine without AVX2.